Progress records get their name and description from outside: client fields, file names and peers' replies. Right now only one caller cleans that text first, and none limits its length. A record holding invalid UTF-8 breaks the client's decoder, and a huge one may never reach the client. Every record should carry valid, bounded text, whichever caller builds it.

Today progress::Make takes std::string for the name and description and moves them into the AckCheck unchanged. Send passes them through the same way. One caller, the optimization pipe reader, runs text through its own ValidUtf8 before calling Make. Other callers probably pass raw text. Nothing caps the size. Cleaning at each call site already failed: it was done once and missed elsewhere. So I want Make itself to apply the shared OutsideText from common/base/text.h to both name and description. That means repairing the UTF-8 and then clipping to the default limit, never cutting inside a character, and saying the full size.

The status field stays a plain copy. It comes from our own constants such as kWarning. Make and Send now take string_view, since they copy anyway. The pipe reader's local helpers go away and it passes text straight in. Tests should cover three cases. First, a name with a stray byte such as 0xFF comes out with U+FFFD in its place. Second, a description longer than kOutsideTextLimit is cut on a character boundary and says its original byte count. Third, short valid text passes through unchanged.